In an editable data grid, if I click the cell that is already current and start typing right away, the keys don't reach the cell. Instead the grid searches the column and can jump to another row. Typed text should always go into the clicked cell so quick edits land where the user intends.

When the current cell is clicked again, QTableView waits to see whether a double click follows and opens no editor in the meantime. A printable key pressed during that wait falls through DbGrid::keyPressEvent to QTableView::keyPressEvent. That is probably where the key turns into keyboardSearch, which moves the current index to a row whose text begins with what was typed. In an editing grid that is wrong.

I'll close both paths. In keyPressEvent, when there is a valid current index and the event's text starts with a printable character, I first call edit with CurrentChanged to end the wait. That trigger isn't one of this grid's, so it opens nothing by itself. Then I call edit with AnyKeyPressed and return if that opens the editor. Separately, I override keyboardSearch so it does nothing when the dataset is active, can be modified and the model is editing. A grid used only for picking keeps the normal search. Overriding only keyboardSearch would stop the jump but still lose the keystrokes, which is why both are needed. The test clicks cell (1,1) twice, types "24", presses Return, checks the current index stays at (1,1), then posts and checks the stored prices.